A long pattern footer on the trend charts can run past the right edge of the chart body, so its end is cut off. When the footer text is wider than the room to the right of its centring place, it should be moved left so that it ends at the right edge. It should never move so far that it covers the lead text "当前条件设置->".

The footer under the value chart's first row is printed in red at rowTop(1) + 4h/3. A short one sits at a centring place, which works out to (kBody - length·w + 19.5·w)/2 for this chart. Nothing I can point to keeps a long footer inside the body, so a long services.mainTip probably runs off the right side. The rule I want has three parts. The footer stays centred while it fits. Otherwise its x is kBody minus its width. That x is never less than the end of the lead, which is 3w plus the width of "当前条件设置->" plus w. The placement code itself still needs a look to check how it works this out today.

I want a test on valueChart with one draw stored, run over three footer lengths made of '8'. At 40 characters the footer fits and stays at the centring place. At 79 it is moved to end at kBody. At 120 it is wider than the room and starts right after the lead. Each case uses SCOPED_TRACE so a failure names its length.